Our byte writer only sends its output to a file or to a stream the caller opens. Some formats, the XLS workbook stream among them, must be built entirely in memory because a length or an offset near the front is known only after later bytes are written. These writers keep their own buffers and their own helpers for little-endian writes and back-patches. The shared writer should also collect output in memory, hand those bytes back, and let bytes already written be overwritten, in the writer's byte order.

At present ByteWriter appends to buf_ and flush() pushes that buffer out to f_, counting the bytes in written_. Once bytes are flushed, the writer cannot reach them again. So the XLS code keeps a separate std::string with its own reserve growth, plus set16/set32 helpers for fixing up offsets. I add a memory mode. to_memory() closes any current output, clears the state and sets memory_. flush() then returns ok_ without writing anything, so buf_ keeps every byte. open() and attach() reset memory_ to false. take() swaps the buffer out, so the writer starts empty again. buffered() exposes the bytes that have not yet gone to a file.

For patching I split the byte ordering out of put() into encode(), so patch_u16/patch_u32 produce the same byte order as u16/u32. I avoid a seek-based approach because it would not work on an attached stream. patch() only touches bytes still in buf_, so the range has to satisfy at >= written_ and fit within buf_.size(). The check is written to avoid overflow, and on failure it returns false and changes nothing. Tests should cover patches at the very end of the buffer, patches one byte past the end, patches at offsets already flushed in file mode, big-endian patch order, and the writer being empty after take(). The XLS writer then switches to xls_book.written(). Its other fix-up sites still need a look.